When a damaged document gives a piano-roll position far past the last bar or far before the first, the bar anchor computed from it comes out wrong. The bar number can fall outside the range of bars a score may have, and the fraction within the bar can overflow its 16-bit storage. Such anchors should instead stay within the valid bar range and the fraction's representable range, so that damaged documents still load with sensible anchors.

In the pixel branch of AireAbsolueToRelative, I zoom the value with ZoomRuban and convert x / 32 to a bar b with CvtPixelRubanEnMesure. I then take that bar's start and width and compute a fraction in ten-thousandths, and the result is b * 10000 + int16_t(fraction). Nothing bounds b, so an extreme x can produce a bar below zero or beyond the number of bars a score may have. The fraction is a double that can lie far outside the int16 range, and casting such a value to int16_t is undefined behaviour. I clamp b to the range from 0 to kMaxMesures, which probably means including model/TabEltMesure.h for that constant. I clamp the fraction to −32768 through 32767 before the cast, so the anchor saturates instead of wrapping, and I need <algorithm> for std::clamp. I clamp the bar and the fraction rather than rejecting the position with −1, so damaged files keep an anchor.

The tests should pin down the extremes. With the test score, an x of 2000000000 should give 7999 * 10000 + 32767, and an x of −2000000000 should give −32768. A position 8 pixels past the start of bar 5 should still land in bar 5, which shows that ordinary positions are unchanged.